The line-ending test for LineFile covers only a few hand-written cases, each built around one chosen place where a piece boundary falls. Line ends that meet boundaries in other ways may still be wrong. Cover a wide mix of CR, LF and CRLF ends across two pieces to catch them.

The test LineEndsAcrossPieceBoundaries runs a fixed table of cases. Some put a CR or CRLF right at the end of the first piece by padding with kPiece - 1 'a' characters. Others have empty lines, no trailing end, or an empty file. Each of these checks one arrangement that was chosen on purpose. What the test lacks is breadth: a CR, LF or CRLF landing at some other offset, next to other ends, or after a short word may take a path in the reader that no case reaches.

I add one generated case of about one and a half pieces, drawn from the characters CR, LF, 'a' and 'b'. A small linear congruential step with a fixed seed picks each one, so the text is the same on every run and any failure can be reproduced. Because it is longer than one piece it has to cross a boundary. It goes through the same loop and checks as the other cases, so the existing expectation logic judges it, and it needs no extra assertions of its own.